On Linux, the port list shows only the adapters that the fixed COM table reaches. USB serial adapters past the table, such as ttyUSB16 and up, never appear. Users can't see them, so they don't know those adapters can still be used with --port by path. The list should show these adapters too, named by their path.

Today showListedPort always formats a name as "COM%d" from port.number and prints it padded with "%-7s" before the device. The platform side is about to append adapters that have no COM number, with number set to 0. Unchanged, they would show up as "COM0", which is misleading because no such port exists and --port would not take it. So when the number is 0, I leave the name empty and the line begins with the device path. When there is a number, I put the padding into the name itself with "COM%-4d " and print it with a bare "%s". That keeps numbered rows aligned and path-only rows unpadded. The 16-byte buffer still fits this.

The by-id, by-path and other detail lines stay as they are. The real listing work lives in Platform_ListPorts and posixDevicesWithoutComNumber. Their tests should pin down the ordering by kind then number, the exclusion of table devices, and the rejection of odd names like ttyUSBx. The Platform.h comment on number documents the 0 case.